The moving map draws the base map, nearby waypoints, the plane symbol and the scale, but it shows no traffic, even though the app already receives targets from FLARM devices and GDL90 receivers. Pilots need nearby aircraft on the map, drawn over the waypoints and with labels that do not collide with the others. Tests and benchmarks also need to feed their own traffic in and check where each target was drawn.

Today GPSView holds a BaseMapLayer, a LabelPlacer that declutters every label of the frame in one pass, and the list of drawn waypoints. drawRect fills the background, clears the labels, draws the base map when there is a projection, then draws the nearby waypoints. Traffic from TrafficFeed reaches the map nowhere. I am giving GPSView a TrafficLayer owned through a unique_ptr, just like the base map. Its repaint callback calls setNeedsDisplay, a second callback tells it whether the view is visible, and it takes its feed from TrafficFeed::shared() by default. Drawing has two steps. The layer places its targets and their labels into labels_ after the base map, and it draws them after drawNearbyWaypoints has placed every label, so the traffic ends up over the waypoints.

setTrafficFeed lets a test or benchmark use its own feed, and a null feed draws nothing. drawnTraffic returns the targets of the last frame, each with its id text and position in view points, much as drawnWaypoints does for waypoints. A test should check that the ids and positions come out right, and that a null feed or a missing projection draws no traffic.